kvctl can mount only a single-track image: the mount commands (the dev mount and svc mount-image) take a format, sector size and offsets, and nothing more. Mixed-mode and multi-session images described by a cue sheet or media descriptor cannot be mounted with their real layout, and there is no way to give one by hand. I want a repeatable --track option for an explicit layout. When neither tracks nor a format are given, a picked cue sheet or descriptor, or one beside the picked data file, should supply the layout and the data file. An unusable descriptor should be reported as a failure, not a usage error.

Today MountRequestFromOptions returns a bool. It reads format, sector-size, data-offset and start-offset. When no --format is given, the format comes from the file's extension: ISZ 6 and UIF 5, anything else 0. It then reads the password and caps it at 256 bytes, converts `file` to an NT name, and lays out the request buffer. Every failure is treated as a usage error. The request always names the file the user typed, and its track fields are never filled in.

The track fields lie between the password and Reserved1 in MountRequest. I'll parse the --track values with cli::ParseTrackOptions into a scratch MountRequest. I allocate it on the heap and zero it, because the track table probably makes the struct large. Then I copy the whole span from TrackCount up to offsetof Reserved1 into the real request in one memcpy. That is sturdier than copying field by field, since it keeps up with the struct without edits. When tracks are present and no --format was given, cli::ChooseFormatForTracks picks the format, so the extension guess does not win over an explicit layout. "track" also has to join MountOptionNames, or Args::Unknown will reject it.

Descriptor discovery runs only when no tracks were given, --format is absent and the extension-derived format is kFormatIso. An explicit layout or format is the user's decision, and ISZ/UIF files are containers of their own. PrepareDescriptorMount can then rewrite both the scratch layout and the image path, so its TrackCount may become nonzero and flow through the same copy. That is why the NT name must be built from `*image`, not from `file`, and why the caller needs `image` back. Its error explanations should open the data file that was actually mounted, not the cue sheet.

A bool can't tell "you typed it wrong" from "that cue sheet can't be used", so I'll return a three-way MountOptionsResult: kOk, kUsage and kRefused. A refusal gives "file: reason" and is routed to Fail rather than Usage, so no usage text is printed for a good command line. The path-conversion and length errors stay usage errors, as before. Both callers, dev Mount and svc MountImage, switch on the result. In svc, ClientPath stays a separate usage check ahead of it. The usage strings gain the --track syntax, and because kMountOptionsUsage now spans several lines, svc puts [--json] before it.

There are edge cases to watch. The descriptor path should not run when --format is given explicitly as 0, which is why I check args.Has("format") rather than the value alone. A picked data file with nothing beside it should probably fall through and mount as before. I also still need to check what PrepareDescriptorMount leaves in `image` when it finds no descriptor. I set `*image = file` beforehand so that case is covered either way. In dev Mount, a kMountUnrecognised with tracks should run CheckTrackTable against the image's size, which lets the message say what is wrong with the layout.

Tests should pin down several things. With no options, the format still follows the extension. With --track, the track fields are copied exactly and the format is chosen unless --format is given. --format suppresses descriptor lookup. Picking a cue sheet yields a request that names the data file, with `image` set to it. An unusable descriptor yields kRefused with the file-prefixed reason. A malformed --track yields kUsage.